After a picture is imported, the rectangle commands (copy, reset, paste aspect ratio and similar) have no rectangle to work on. A clip has no place that holds which edge variables those commands should act on. Every clip needs to carry its own rectangle editors. Importing a picture should aim the first one at the source rectangle, so that the commands change the source edges and leave the destination alone. Sounds should refuse the commands.

A Clip today carries its variables, frame buffers and render state. Nothing in it records which four edge variables a rectangle edit targets, so a command run on a clip cannot find its left, top, right and bottom. My plan is to embed a fixed std::array of RectangleEditor in Clip, sized by a kRectangleEditorCount of 2, and expose it through RectEditor(i) in const and non-const forms. The accessor indexes the array directly with no bounds check, so callers must pass 0 or 1. I am embedding the editors by value, not allocating them on demand, because they are cheap and each clip always has exactly two. That keeps their lifetime tied to the clip.

ImportMedia then binds editor 0 to the clip and to kVarSourceLeft, kVarSourceTop, kVarSourceRight and kVarSourceBottom when there is a picture. Otherwise it explicitly unbinds editor 0, which matters if a clip is re-imported from a picture to a sound. Editor 1 stays unbound. The commands will probably want to select the edited variable, so VariableSet also gets SetCurrentVariable, which refuses unknown or hidden ids. The tests should pin several things. Editor 0's owner should match the picture case, and its edge ids should be the four source ids. Editor 1 should stay unbound. Copy, reset and paste-aspect should move only the source edges and leave the destination unkeyed, and a sound should refuse the commands.